The function-key settings dialog and the button settings dialog each build and wire their own copy of the button-action controls. These are the button type list, the device write, read and notify addresses, the notify order and state groups, the value type and length, the multi-state options and the per-type value fields. Every fix to that area has to be made twice, and the two dialogs can drift apart. I want one shared piece of UI that both dialogs use. The visible behaviour, validation and stored key data must stay exactly as they are today.

Right now TFunKeySet builds its whole right-hand action area itself in BuildForm. That covers the BtnType_Box combo with its own button type list, the DevWR_Gp group with DevWritTxt/RefWBtn and DevReadTxt/RefRBtn, the CallGp group with Call_Chk, CallOrderGp and CallStateGp, and the ValType and ValLen combos. Its constructor then creates three kes::AddressField members, write_, read_ and notify_, over those text and button pairs. TBtnSet carries the same set of members and the same logic in ValidateAddresses, ValidateValues and LoadFields. So the problem is duplicated UI construction and field ownership, not a bug in behaviour.

The fix is to move these controls, together with the three AddressField objects and the Type() helper, into a kes::BtnActionPanel. Each dialog creates it in BuildForm with the dialog context and itself as parent, and holds it as Action. In this file the rest is mechanical. Every use of Type(), BtnType_Box, ValType_Box, ValLen_Box, the value edits, Int_Box, Dec_Box, PgChg_Box, the radio buttons Bit_Rdo, Val_Rdo and Lsb_Rdo, the StateToGp, CallOrderGp and CallStateGp groups, DevRd_Chk, Call_Chk and CallTxt/Call_Btn goes through Action. write_, read_ and notify_ become Action->Write, Action->Read and Action->Notify. The constructor still sets Comp.Link on all three fields to ctx.State.LinkIndex, now reaching them through the panel.

I could instead pull the duplicated logic into free helper functions and leave the widgets on each dialog. That removes less duplication, though, since the layout code, the type list and the AddressField creation would still exist twice. A panel widget owning both the controls and the address fields puts the shared state in one place. The dialog-specific pieces stay on the dialogs: the key grid, StaNum_Txt, StaNum_Lab and StaNum_UD, PassTxt, the user level, Len(), AccessKind() and ShowKindAddress. That is why StaNum_UDClick still reads StaNum_UD->Position directly but asks Action->Bit_Rdo and Action->Lsb_Rdo which kind is checked.

There are a few edge cases to keep intact. The handlers in this file must still fire on the panel's widgets. ConnectHandlers has to connect to Action's checkboxes, radios, buttons and combos, and I need to check that no signal is connected twice if the panel wires anything itself. The dialog's slots still take the decisions: Call_ChkClick enables the notify controls, DevRd_ChkClick makes Read follow Write, and RefWBtnClick, RefRBtnClick and Call_BtnClick pick addresses with the dialog as parent. Validate still resets BtnType_Box to the stored key's ButtonType when a row at kKeyUp or above is set to Maintained. DelBtnClick and DelAllBtnClick still clear the type with index -1. StaNum_TxtKeyUp still switches from Bit to Val above two states and clamps the low-byte kind to 16. The panel's button type list has to keep the same order, because BtnTypeItem indexes into it.

Other places need changes too. The header has to drop the moved members and declare Action. The source needs the btnactionpanel.h include. TBtnSet gets the same treatment, and the panel's own files must exist and be built. Object names such as "BtnType_Box" or "DevRd_Chk" may be looked up somewhere by name, so I should check whether the panel keeps them.

A test should open both dialogs and confirm the panel widgets exist and start in the same state as before. It should set each button type, store a key and check that the PgFunKeyRec fields match: Write, Read and Notify with ReadUsed and NotifyUsed, NotifyOrder, NotifyState, MultiStateFlag, ParamA, ParamB, IntDigits and DecDigits. It should also check that toggling Call_Chk enables or disables the notify controls, and that entering more than two states while Bit_Rdo is checked switches to Val_Rdo.